The recase command can change only one column per run. Anyone who wants to recase several columns of a table has to run it once per column, which leaves one journal per column and no single run to undo. It should be possible to give --column more than once and have all of them changed in one run. Dry runs can stay limited to one column. The command should also handle retention of earlier journals, including the newer age-based option, the same way other verbs do. It should reject repeated options it cannot honour instead of silently keeping the last value. It should complain about an unusable journal folder before it starts writing.

Today Recase declares its own --keep option with a default of 20. It parses that option by hand and rejects anything that is not a whole number of 0 or more. It also checks for positional arguments itself. It then builds a ConsoleHost from the profile, the table, a single parser.value(column), the case box, and the kept count. QCommandLineParser quietly returns the last value when --column is repeated, so a user who gives two columns gets one without any warning. The retention and positional checks are probably duplicated in other verbs as well.

VerbParser now has shared helpers. AddRetentionOptions registers both --keep and --keep-days. ApplyRetention validates both values and passes them to journal::SetRetention. NoPositional checks for positional arguments. Parse now refuses any option given twice unless it has been marked repeatable. So I drop the local keep option and call AddRetentionOptions and ApplyRetention instead. That also means kept no longer goes into the host. Retention becomes global journal state, and the ConsoleHost constructor has to change to match. I mark column as repeatable with AllowRepeated(column.names()[0]) before calling Parse. If I forgot that step, the new duplicate check would reject any use of more than one column. The help text for --column should say that it can be given more than once.

The host now takes parser.values(column) as a list. The journal schema already stores a per-entry column, NULL when the entry's column is the header's, so one run can journal several columns. A dry run shows the changes for a single column, and I do not want to define a combined preview now. So --dry-run with more than one column is a usage error. Before a real run I call JournalFolderError, so a bad journal folder fails early instead of partway through writing. I skip that check for a dry run, since a dry run writes nothing. The required-option loop still applies, so at least one --column is needed.

Tests should cover several things. Two --column values reach the host in the order they were given. A repeated --table or --case is refused with the "given more than once" message. --dry-run with two columns is refused. A bad --keep value produces the shared error message. --keep on its own still keeps by count only. A stray positional argument is still rejected. I still need to check the ConsoleHost and run code to confirm they handle a list of columns.